Three pages (the block page window, the slave info form and the conditioning board) each keep their own record of whether they have shown the current device's values or only a previous device's. Each also repeats the same write checks: communication stopped, then block not read. This logic should live in one shared place, so the pages cannot drift apart in what they refuse and why.

Today BlockPageWindow and SlaveInfoForm each hold two booleans, shownFromDevice_ and deviceForgotten_. A reply or filled row sets shown and clears forgotten. A device change marks forgotten only if something was shown, then clears shown. ConditioningBoard keeps the same pair as a FilledBy struct, for items_ and standards_, plus a private writeAllowed. The other two pages spell that check out inline: if communication is stopped, refuse with communicationStoppedText; if the values are not read, refuse with blockNotReadText. I'll pull the two flags into a small shared type with shown, deviceChanged and forgotten. I'll also declare a free pageWriteAllowed here beside refusePageWrite, since every page already reaches that function from this header.

BlockPageWindow keeps its extra pending-read condition and ORs it into the bool it passes. A test should pin down four cases. A device change before anything is shown does not block writes. A change after a shown reply refuses with blockNotReadText until the next reply. Stopped communication wins over forgotten. Each refusal shows one box and writes one log line.